The nightly backup is gaining features: rounds that retry devices with network failures, diffs of changed configurations, stale-device warnings, and notes on inventory changes between runs. To carry these, the device report row and the run facts get new fields. The existing report tests build their sample rows and run facts with positional brace lists, so they must be brought up to the new shapes. They should still show that the summary, JSON and CSV output for ordinary rows is unchanged. The tests should keep building cleanly and keep checking the same things.

The sample helper fills four DeviceReport rows with positional brace lists. Each list runs through name, host, result, bytes, seconds, error code, error text, history, file, the refused flag and the inventory line. The JSON and CSV tests build RunFacts the same way, from the start and finish times plus an archive block. DeviceReport now continues after the line with a network flag, a diff string, a stale flag and a last-success time. RunFacts now ends with a stale line and three string lists: added, gone and pruned.

Trailing members left out of a brace list are value-initialised, so the old lists would probably still compile. I still want the rows to state the fields that change what a run does. For every sample row I set network to false and diff to empty. These rows should be failures that are not retried and rows that carry no diff, so the existing expectations still describe plain rows. I leave stale and lastSuccess at their defaults. For RunFacts I spell out all four new members as empty: an empty stale line and empty added, gone and pruned lists. That makes it plain the JSON and CSV tests exercise a run with no inventory changes and no stale devices. The other option is named assignments after construction. It would read better, but it would mean restructuring every test, and these are already positional lists.

The longer lists no longer fit on one line in places. So the failed "wan,1" row goes one field per line, like the first row already does, and the CsvReport call wraps. The values already there stay the same: the CP932-decoded error with quotes and CRLF, the comma in the name, the -1 error codes, and the formula-looking cells in the CSV test.

Nothing the tests assert changes. They still check the CSV header text, the quoting of the "wan,1" row, the escaping of invalid UTF-8 in the JSON, and the totals. If the report output shifts for default-valued new fields, these tests should catch it. The new Disabled result and its total probably deserve their own tests later, along with the stale line and the added, gone and pruned lists once the report writes them.